Before an account's first closed bank statement, its start balance, its list of rows and its close each load every unreconciled row into memory and then filter out the cleared ones dated earlier. On an account with a long history this is wasteful. The numbers must stay exact to the cent, for instance when an opening balance is typed with extra decimals.

Today reconciliation::startBalance takes the opening balance and a vector of rows, and sums the cleared ones in cents. BankReconciliation::startBalance feeds it a month of journal rows reaching back to year 1. rows() fetches all unreconciled rows and then erases the early cleared ones. close() calls foldedRows, which fetches them again, just to collect their numbers. So the same rows pass through memory three times, once to be summed, once to be dropped and once to be tied. I want the journal to do each of these in its own query. clearedTotalBefore returns the sum. unreconciledRows gains an optional clearedFrom date so the early cleared rows never come back. tieClearedBefore ties them in one write inside closeStatement, with the date passed as tiedBefore, and foldedRows goes away.

startBalance then takes that pre-summed total as a double. It still rounds the opening and the total to cents separately before adding, so no stray decimals carry through. The test pins three cases. A previous end always wins. Otherwise the result is opening plus cleared total. And an opening of 100.004 with a cleared total of −0.004 gives exactly 100.0, not 100.0 minus a fraction. closeStatement and its SQL still need a look to confirm they take the new date argument.